The mark that keeps a restore away from a store that is in use is tied to the `Store` object. Only code that constructs `Store` with the against-restore option can hold it, and the mark lasts exactly as long as that one `Store`. The register and the admin tools should instead take and hold this mark on a data folder as a step of its own, separate from opening the store. Callers decide how long it lasts. Taking the mark on a folder that holds no store yet must leave that folder untouched, so a later restore into it still works.

Today `Store` has an enum `Lock { None, AgainstRestore }` and two constructors. The one-argument constructor forwards with `Lock::None`. The other first checks that mervana.db exists. With `AgainstRestore`, it then stores a `StoreLock` of kind `Open` in `m_lock` before the engine is configured and the connection is added. The register, the `import-dbf` admin command and several tests rely on this. The guard against restore is therefore fixed to one `Store` instance. Anything that wants the folder marked has to own a `Store` for that whole time, and it cannot keep the mark while the store is closed and opened again. I want the mark separate from the object that opens the file.

My plan is to drop the enum, the second constructor, the `m_lock` member, and the `StoreLock` include and forward declaration from `Store`. The header comment shrinks so that it only mentions throwing when the folder or file is missing. Every caller that needs the guard declares a `const StoreLock` of kind `Open` and then constructs a plain `Store`. I could keep the enum as a convenience beside the standalone lock, but then there would be two ways to hold the same mark, and the restore protection would quietly depend on which one a caller picked. One explicit lock object is simpler to reason about, and `Store` stays limited to the SQLite file.

Order matters at both ends. The lock is taken before `Store` opens the file, so a running restore makes the `Open` kind throw before any connection exists. That matches the old order inside the constructor. Because the lock is declared first, it is destroyed last, so the mark outlives the connection. In the admin `import-dbf` command, I put the lock just before the `Store` with a short note that it keeps a restore out while the import writes.

One edge case moves with this split. The old constructor threw on a missing mervana.db before taking the lock, so a folder without a store was never marked. A free-standing lock has no such check, so `StoreLock` itself must mark nothing when the data folder holds no store. Otherwise it would leave its mark directory in an empty target folder, and restoring into that folder would then find stray files. I am adding that rule to the `StoreLock` constructor comment. The implementation needs the matching check, which I still have to write and verify.

Beyond `Store` and the admin tool, the register's own opening code has to take the mark itself. That is probably where it keeps the store today, behind the new shop accessor the contract tests now go through. I need to look at every other caller of the two-argument constructor.

The tests should pin down several cases. Taking an `Open` mark on the empty "New" folder leaves it with no entries, and a restore into it then succeeds. With a "register" holder (mark plus store) or a "connection" holder (plain store), a restore is refused with the expected message, and the files and contents are unchanged afterwards. Taking `Open` while a restore holds its lock throws and leaves mervana-open empty. Afterwards the mark shows as exactly one file. The admin restore run still fails with "close it before restoring" while this process holds the mark and an open store.